Loading a damaged or hostile picture file whose header claims a large size can end the whole program: when the pixel buffer cannot be allocated, image creation raises a fatal error. Decoders should instead see an ordinary failure, leave the image empty, and let the caller carry on.

Today IMAGE::create calls calloc for height times stride pixels. If that returns null it calls report_error(0x0020), which is fatal. That is right for sizes the program itself chooses, but the PCX, PNG and JPEG decoders and read_pixels all pass in dimensions read from the file. A corrupt header within IMAGE_MAX_SIZE can still ask for more memory than exists. I don't want to change create itself, because existing callers probably rely on it never coming back without a buffer. So I'm moving the body into a private resize_buffer with a may_fail flag. create keeps the fatal behaviour, and a new try_create returns false instead.

On the failure path the image has to end up as a consistent empty image. That means width, height and stride set to zero, the dirty rectangle cleared to kDirtyEmpty, the clip reset, and valid set, the same as the other "empty image, false" outcomes. The fixed case still returns true untouched. The decoders already check pixels and the dimensions afterwards, so switching their calls is enough. A test should force the allocation to fail and check that decoding returns false and leaves an empty image.